Summing the checked drives' size and free space should not also restart the compression engine. Today the drive tree's size update takes an optional engine pointer and, when given one, zeroes some scan counters and requests a rescan. That couples the UI tree to the engine's internals and forces tests to pass null. The size sums and labels must stay exactly as they are, with the engine's new pass owned elsewhere.

Today `DriveTree::UpdateDiskSizes(engine::DScan* scan)` sums size and free space over the checked drives. It counts each file system once, using a set of identifiers, and builds the two "Full/Free Disk(s) Size" labels. When `scan` is non-null it also resets `AllFilesCount` and `CompressedFilesCount` and sets `RescanRequested` with relaxed stores, while leaving `AllFilesSize` untouched. That forces the header to forward-declare `engine::DScan` and the source to include `engine/dscan.h`. A UI-side tree reaching into the engine's atomics this way is fragile. The rest of the work is moving toward the engine owning its own refresh, as the watcher test does with `SetWatcherTable` plus `Refresh`.

I'll drop the parameter and the reset block, along with the include and the forward declaration, and update the comment. Every caller has to change: the tests here pass `nullptr`, as do those in the disk-sizes suite except the partly-checked one, which passes an engine scan, and the form's `UpdateDiskSizes` probably needs a look to make sure a rescan is still requested through the engine. The partly-checked test keeps only its size expectation, 4 MiB for one partly checked btrfs drive. The mount tests should keep pinning that two mounts of one btrfs count once and ext4 doesn't count.